When the machine is busy, inserting a new captured frame into the frame store makes every other thread stall. Copying, mirroring and downscaling the image take a while, and during that time nothing else can look up a frame or mark a checkpoint, so detection and other workers queue up behind the capture thread. Inserting a frame should no longer block those lookups and checkpoint updates while the image work runs. The frame must still be fully built before anyone can see it, an insert that overlaps with draining must still be refused, and the existing mirror and scaling behaviour must stay the same.

Right now `insertNewFrame` builds the `WorkingFrame` while still holding the store's `guard`. That work is a full clone of `frameCV`, then either a flip or a second clone for the preview, then a `cv::resize` for the detection frame. Lookups and `setWorkingFrameStatus`-style checkpoint calls take the same mutex, so on a loaded machine they all wait for these copies. Only the final bookkeeping, which fills the checkpoint map from `checkpointKeys`, sets `FRAME_STATUS_NEW` and stores the pointer in `frameStore`, actually needs the lock.

My plan is to split the work. The image work moves into a helper, `createWorkingFrame(videoFrame, mirror)`, which owns its own cleanup: if anything throws, it destroys the preview mutex (when it was created) and deletes the frame. In `insertNewFrame` I read `mirrorMode` into a local while the lock is still held, unlock `guard`, build the frame, and then lock again for the bookkeeping. Reading mirror mode under the lock keeps that read consistent. If mirror mode changes during the copy, the frame simply uses the setting that was in force when its insert began, and that is acceptable. I considered keeping everything inline and only narrowing the lock, but a separate builder keeps the two cleanup paths clear. One path undoes a partial build. The other undoes a finished frame that never reached the store. In the second case the preview mutex always exists, so it can be destroyed without the NULL check.

Dropping the lock raises two problems. First, the room-in-store check done earlier in the function. Only the capture thread inserts frames, so nobody else can take that room, and I won't recheck it. I'll put that assumption in a comment so it isn't broken by accident. Second, draining can start while the copy is in progress. So after re-locking I check `draining` again and throw the same kind of `logic_error`. The catch block then frees the frame, which never became visible. The insert into `frameStore` goes inside the try as well. If the map insertion itself throws, the frame is cleaned up instead of leaked, and the pointer is published last, after the checkpoints and status are set.

The "Scaled current frame" debug line used `width` and `height` locals that belonged to the inline code. I'll log after publication, taking the size from `workingFrame->frame` and `detectionFrame`, while holding the lock so `scaleLineLogged` is still guarded. The size log, the size debug line and the rest, `setWorkingFrameStatus` and the herder signal, stay as they are.

Something else probably needs a change too. The lock helper makes a thread that sees waiters wait in line behind them. If a thread holding the store's mutex, such as a listener taking its component's mutex, is made to wait politely, then every waiter on the store's mutex waits with it. That works against this change. So `lockMutex` should let a thread that already holds any lock go straight to `tryLock`, not only one re-locking the same mutex.

The test should pin down the concurrency itself, not a timing. I want a way to freeze the capture thread in the middle of copying a frame. A custom `cv::MatAllocator` can block allocations of exactly the frame's byte size while a gate is closed. The test then inserts frame 1 and waits for it to reach detection. It closes the gate, starts inserting frame 2 on another thread, and waits until that thread is held. While it is held, looking up frame 1 and setting its checkpoint must complete. Then the test opens the gate and checks that frame 2 arrives normally. A watchdog should guard the test so that a regression makes it fail rather than hang.